Opening a large log blocks until the whole file has been read. Nothing is shown in the meantime, there is no sign of progress, and the read cannot be stopped. The viewer should open the plot window at once and read the log while it shows the lines read so far. It should show how far the read has got and let the operator cancel it, keeping whatever was already read.

Today ReadDataTxt opens the file, builds the series and then calls ReadFrom. ReadFrom runs ReadLogLines with a callback that appends each block to the series and the line index. Only after that does it set lines, end_, cancelled, error and note, and it shows the last detail window when this was the first read of a rereadable file. The whole read is one call. A reader on another thread has no way to feed blocks in as they arrive. I want to split this into steps. OpenDataTxtLog opens the file and sets up the series without reading. NextRead returns the starting offset and linesBefore. Add takes one block, appends it (held or unheld, by the same rule as now) and updates lines and end_ per block. Finish applies the LogRead outcome. Fd exposes the descriptor to the background reader. ReadDataTxt then becomes open plus ReadFrom. Because Add can no longer tell a first read from `lines == 0` inside one call, I keep a firstRead_ flag that Finish clears.

The "holds no line" error moves into Finish behind emptyIsError, so a followed file that is still empty does not count as an error. The window needs a progress bar and a Cancel button, and probably a BackgroundLoad that drives these calls. A test should check that a background read yields the same lines and values as a direct read, with progress reaching 1. It should also check that a cancelled read keeps the count of lines taken so far consistent with the series.